The test suite spells out the program's user-facing messages as literal strings, over and over, across many test files: the backup-copy failure warning, the "saved" notice, wrong password, out of memory and others. When the wording changes, every copy has to be found and edited by hand. The expected texts should each live in one place that all the tests share.

In this read-only test, readOnlyCopiesWarnOnceAndTheSaveLands checks the first message after cmdSalva against a literal: the sentence saying the backup copy of the diario Rossi could not be saved. The same sentence appears in the failure tests, and with only the diary name changed (Prova) in the diary environment. Other messages, such as password errata, memoria insufficiente, the "saved" and "inserted" notices, and the access and export errors, are also duplicated. Some appear as file-local constants, some in the shared ProgrammaInProva header, and some inline.

I'm adding a shared test header, common/Testi.h. It holds the fixed texts as constants in a testi namespace, plus a function copiaNonRiuscita that takes the diary name, because that message changes with the name. A function is cleaner than one constant per diary. Where existing local names like kInserita or kAccesso are already used widely, I keep them as references or using-declarations so the test bodies stay as they are. Here I include the header and compare against copiaNonRiuscita("Rossi"). The check on the avviso type and the kInserita follow-up stays the same. The built strings must match the current wording exactly, including the \n\r\n\r separators in the access and export messages.